The icon lookup for an installed browser sits on the sync discovery class as a thin wrapper around the application locator. Views build icons through it in more than one way, and two of them are near-copies. I want icon lookups to go directly through the application locator. Sync discovery should stay about discovering profiles, and the icon code should live in one place.

Right now BrowserDiscoverer::getIcon just calls applicationLocator().find(bundleId) and returns the icon string, or an empty QString. That loses the difference between "no application installed" and "application with no icon". The detail view has its own browserIcon helper that repeats the theme-name-versus-path logic already in views/BrowserIcon, and it also does its own greyscale pass. I'm removing getIcon from BrowserDiscoverer so callers use applicationLocator().find directly. In BrowserIcon, an empty optional and an empty icon both give an empty QIcon. The detail view helper becomes syncRowIcon, which calls browserIcon and a shared greyscaled helper. Dropping getIcon is cleaner than keeping it as a forwarding call.

This benchmark file uses getIcon, so it needs to include platform/Platform.h and time find(). The platform test should check that find() returns Chromium with icon "chromium". It should also check that find() returns nullopt for Firefox and for the unknown bundle id, which are cases the old empty-string API could not tell apart.